Splitting a file into an output folder can overwrite files that belong to another split set already in that folder. Those are the other set's pieces, or its merge script or checksum file. The split should refuse before writing and say which set would be ruined. Otherwise the user silently loses the ability to rebuild the other file.

Today the anonymous-namespace helper readWholeFile, which reads a whole file through a FileOpener, lives privately in this file, where the checksum checking uses it. The split side now needs the same read. Before writing, it has to find out which existing set vouches for each name it would write, and that means reading the other sets' merge scripts and checksum files in the destination. Copying the helper into the split code would leave two read loops to keep in step. So I am moving it next to FileOpener and declaring it in that header as the reader for small files such as scripts and checksum files. This file then calls the shared one. I also rename the local `script` to `file`, since it is no longer only scripts.

The behaviour should stay the same. The helper sizes the buffer from length(), stops when read() returns 0, trims to what it actually got, and closes the file. Here I only need to confirm that this file includes the FileOpener header. Tests should pin down that checksum verification still passes and fails as before. They should also pin down that a split onto a file another set claims stops with a message naming that set.